When the Excel (.xlsx) reader finds nothing in the list column of the first sheet, the user just gets an empty list and no clue why. The names are often still there: in another column, on a later sheet, or the first sheet is hidden so the user never saw what was read. The reader should tell the caller about these cases, including the sheet's name and how many entries sit elsewhere, so a helpful message can be shown. A hidden first sheet should be reported even when the list itself reads fine.

Right now `WorkbookPart` cares about one thing per workbook: the relationship id of the first `sheet` element, kept in `firstSheet`, after which it calls `Stop()`. `XlsxListColumn` resolves that id through the workbook's relationships, parses the sheet, and fills a vector of `ListSheetRows` values from `ListSheetColumn`. That vector is all it returns. Sheet names, sheet states and every sheet after the first are never looked at, so the reader has nothing to say when the column comes back empty.

The workbook part has to describe every sheet, not just the first. I'll replace `firstSheet` with a `sheets` vector holding the relationship id, the name cut to `LongestSheetName`, and a hidden flag. The flag is set when a `state` attribute is present and is anything other than "visible", which covers both "hidden" and "veryHidden". The id is still found the same way: an attribute whose local name is "id" but which is not the bare `id`. Parsing now stops at the end of the `sheets` element, or after `MostSheets` (64) entries so a huge workbook costs little. `workbookPr`, where `date1904` lives, comes before `sheets` in the schema, so `from1904` is still read. The old code already relied on that when it stopped at the first sheet.

The function's result becomes a `ListColumn`: the cells plus a `SheetNotes`. Once the column is read, `NotesOn` builds the notes. First it records the first sheet's name if that sheet is hidden. If `HoldsEntries` says the column has entries, it stops there. Otherwise it asks `NoteNamesInOtherColumn` to look at per-column counts on the first sheet. If that finds nothing, it walks the later sheets and takes the first whose list column has entries. The counts come from `EntriesByColumn`, which counts cells below row 1 (probably a header) that hold a formula or a non-empty value. The other-column decision lives in the shared helper because the .xls and .ods readers need the same notes. The BIFF reader is gaining its own per-column counting and sheet list, and the ODS reader now tracks table names and `table:display="false"`. Keeping only the counting per format makes all three agree.

For later sheets I only look at the list column, not every column. A names list on a second sheet is worth pointing to only if it sits where the reader would look once the sheets are reordered. Some entries won't resolve to a worksheet: a chart sheet, or a relationship naming a missing part. `parts.ById` plus `archive.Has` lets me skip those instead of throwing. A sheet whose list column is empty leaves `counts.find` at end and the search goes on. `namesCount` only becomes non-zero from a real count, so the loop ends at the first hit. The no-worksheet check now tests `sheets.empty()` before resolving the first id, and still raises `NoWorksheet` as before.

Callers of `XlsxListColumn` have to take a `ListColumn` and use `.cells`. Since the loop writes `column[row - 1]`, `ListColumn` must start `cells` at `ListSheetRows` entries, as the old vector did. That declaration and the `SheetNotes` layout belong in the shared header and need checking. The message texts that present these notes still need a look.

Tests should cover:
- a first sheet with `state="hidden"` and a full list, which gives only the hidden-sheet note;
- names only in column B of the first sheet;
- an empty first sheet with names in column A of the second sheet, reporting that sheet's name and the count excluding row 1;
- a chart sheet between them, which must be skipped;
- a sheet holding only a header in row 1, which counts as empty;
- a sheet name longer than `LongestSheetName`, which gets cut;
- a 1904-dated workbook, whose dates must still convert correctly.